The frame benchmark tool no longer builds. The project's code now lives in named areas: core for options, run config and stats; physics for the simulation; render for the demo, passes and HUD; and app for the frame loop and system info. The benchmark still calls all of these by their bare names, as it did when everything was global. It needs to refer to each one through its area so it compiles again. Its behaviour must stay the same: the same configurations, the same warm-up, the same timed parts and the same printed output.

The benchmark sets up options through startupOptions, setDefaultOptions and deriveRunConfig. It brings up the demo with initDemo and demo(), and drives the physics with beginPhysicsFrame and endPhysicsFrame. For the per-part breakdown it calls ambientPass, shadowPass, litPass, advanceAndDrawProgressBar, drawLogos and drawOverlay one at a time. It times whole frames through renderFrame, and main starts the engine around startSystemInfo and shutdownSystemInfo. Every one of these is written unqualified, and so are the types Demo, PassRecord, StartupOptions, ParticleType and RunMode.

The rest of the project is being wrapped in namespaces. The frame-loop file now opens namespace app, and it already refers to render::Demo, core::StartupOptions, physics::beginPhysicsFrame, monitor::takeGpuzReadings and similar names. The startup file does the same with core::, dialogs:: and monitor::. The tests qualify core:: and app::. Once those definitions move, the bare names in this tool stop resolving, so this file has to follow. The cause is simply where things are declared. Nothing about the benchmark's logic is wrong.

I could put using-directives for core, physics, render and app at the top of the file. That would be a smaller edit, but it would pull four namespaces into one scope and could hide clashes later. The other files chose explicit prefixes, so I'll match them and qualify each use: core:: for options, run config, run stats and ParticleType/RunMode; physics:: for the frame calls and totalParticleCount; render:: for Demo, demo(), initDemo, shutdownDemo, PassRecord, makePassRecord, the three passes and the HUD drawing; app:: for drawOverlay, renderFrame, startSystemInfo and shutdownSystemInfo. Where each function belongs I'm reading from how the other files call it. renderFrame sits inside namespace app in the frame-loop file, so that one is certain. For drawOverlay, startSystemInfo and shutdownSystemInfo I'm inferring app, and I still need to check their headers. The Murvane_nsp names and platform:: are already qualified and stay as they are.

A few spots are easy to miss. ParticleType is used in the ternary in main, and all three enumerators need the core:: prefix. The early-exit path in runConfiguration calls shutdownDemo before destroying the window, and it needs render:: just like the normal exit. The lambdas in timeParts capture by reference and call qualified functions, which changes nothing about what they capture. The local Configuration type, timeAlone, millisecondsSince and Clock belong to this file and need no prefix. The includes are probably fine already, because the qualified names come from the same headers.

Other call sites still need a look, such as other tools or tests that call these functions bare. Anything not updated fails to compile and won't be missed silently. The test fixture already shows the pattern to follow.

For testing, the main thing to pin down is that the tool compiles and links against the namespaced libraries. Beyond that, a short run with a small size and duration should print the same per-part lines and the frame-to-sum ratio as before, and return 1 when no display is available. Since only name lookup changes, the measured numbers should vary only by normal run-to-run noise. An existing test that starts the demo in Benchmark mode already exercises renderFrame and the run stats, and should keep passing unchanged.